The credits page and the chapter-reveal page in the Kelvo page table are still placeholders. Opening the credits from the menu, or reaching the point after a chapter where the next one is revealed, brings up a stub page that does nothing useful. Both pages should now behave like the other finished pages: set up their state when entered, update each frame, and draw their content. Everything else about them should stay as it is, including their timing and flags. Until this is done, players see an empty screen at two visible points in the game's flow.

In the page table, entry 17 (CREDITS) and entry 32 (CHAPTERREVEAL) both use KELVO_TEMP_PAGE for their callbacks. Finished pages such as CHAPTERSELECT and the two CHAPTERTRAY entries give an enter function, a 0, a tick function, nullptr, and a draw function instead. Entry 17 has flags 0x00, -1 in the second field and 1.25f as its last value. Entry 32 has 0x00, -1 and 1.5f. So the placeholder is the only thing missing. Page ids, flags and the trailing float are already set and should not change.

I'm giving each page its own module, with an enter, tick and draw function, and including the two new headers next to the other page headers, in alphabetical order. In the table, the two entries then follow the same five-slot pattern as the chapter pages: enter, 0, tick, nullptr, draw. I'm keeping 0x00, -1 and the original floats exactly as they are, so transitions into and out of these pages still take the same time. The nullptr slot stays empty, like on the neighbouring finished pages. I'm not reusing the chapter-tray draw for the reveal, even though it sits right next to it. The reveal needs its own animation state, and sharing the draw would tie the two pages together.

The reveal animation uses ray phases. A placeholder file currently declares kelvoGetRayPhases, kelvoResetRayPhases and kelvoTickRayPhases as weak, through KELVO_PLACEHOLDER. The getter returns a fixed table of four phases, and reset and tick do nothing. The reveal module will probably own the real versions. Because the stubs are weak, a strong definition would win at link time anyway. Even so, I'd rather delete the stubs. If they stay, a missing or misspelled real definition would link silently to the fixed table and the rays would freeze. With them gone, the build fails loudly instead. I still need to check whether anything else calls these three functions and would rely on the stub behaviour.

For testing, I want to open page 17 and page 32 and confirm that enter runs once, and that tick and draw run each frame after that. The test should also pin down that the flag byte, the -1 field and the 1.25f and 1.5f values for these entries are unchanged. Finally, a full link without the weak ray-phase stubs should succeed, which shows the real definitions are present.